When an archive (slideshow folder) opens, the pictures whose thumbnails are missing are already decoded ahead on every core. Scaling, framing and saving each thumbnail still happens one by one on the main thread, so opening a large folder stays slow. That work should spread over the cores as well. The thumbnail files must come out byte for byte the same as before.

Today DecodeAhead's worker lambda only calls DecodeForThumbnail(paths_[i], height) and hands the bitmap back. The taker then passes it through the maker component on the main thread to scale, frame and write it. I want the workers to finish the thumbnail as well. So I add a constructor that also takes the thumbnail paths (thumbnails[i] for paths[i]) and a ThumbnailFrame taken from the maker on the main thread. The old constructor delegates with an empty list and a default frame, so its callers behave as before. The work moves into a job(i) method that keeps thumbnails_, frame_ and height_ as members instead of capturing height in a lambda.

The edge cases follow from the three results of FinishThumbnailOnWorker. With 0 the picture is one the maker paints through a copy (the grey ones, per the new test), so I return the decoded picture unchanged for the maker. With 1 I drop the bitmap and set thumbnailWritten. With any other value I drop the bitmap and carry that value as status, because nothing was written. A failed decode, or an index past the thumbnail list, returns as it was. MakeThumb has to accept a thumbnail a worker wrote and redo it if the picture changed since. A test should show that colour pictures come back with the thumbnail written and no bitmap, and grey ones come back with the bitmap. It should also show that the output from pooled workers matches the single-thread output, including one-row, one-column and broken files.